On Windows the library can only be given a file name as 8-bit text. Files whose names fall outside the ANSI code page, or whose paths exceed the system's path limit, cannot be opened at all. Windows callers need a way to pass a UTF-16 file name to both the plain open and the prefetched-bytes open. It should accept any character and long paths, and behave exactly like the existing calls in every other respect. The existing 8-bit calls must keep working, and nothing should change for non-Windows builds.

Today `openFile` takes a `const char*`. When the code page is Cp932, it converts the name through the codec's `pathFromCp932` into a `std::string` kept in `Library` so its buffer can be reused. Otherwise it passes the bytes through untouched, on the assumption (stated in a comment) that file names are UTF-8 as on Linux. `vbmp3_openBytes` zeroes the info and returns early when `bytes` is null, and only then calls `openFile`. None of this can carry a UTF-16 name, and on Windows an 8-bit name is really in the ANSI code page.

The lower layers are moving to a `NativePath::Char` type, probably `wchar_t` on Windows and `char` elsewhere. `Mp3File::open` and `FileHandle::open` take that type, and `FileHandle` now stores the path pointer and may open the file lazily on a later read. So the library needs to hold a native path object whose lifetime matches the open file. I'm replacing the `std::string` member with a `vbmp3::NativePath` and letting it do the conversion. From 8-bit text it needs the code page and the codec; from `wchar_t` it simply copies. Keeping it in `Library` matters because the prefetched handle keeps `path_` pointing into it after `openFile` returns.

Rather than duplicate `openFile` for each character type, I'm making it a template over `Char`. I'm adding a small overloaded `setPath` that picks the conversion: the char overload exists everywhere, and the `wchar_t` overload only under `_WIN32`. The empty-name check `!path || !*path` works the same for both character types. I'm pulling the null-bytes guard of `vbmp3_openBytes` into a template `openPrefetched` so the W variant shares it. That way a null `bytes` still means no file is opened by name. The extern "C" functions `vbmp3_openW` and `vbmp3_openBytesW` exist only on Windows, matching the header declarations.

Other pieces also have to change. The header gains `wchar.h`, the dllimport/dllexport split keyed on `VBMP3_BUILD`, and the W declarations. `FileHandle` gets a platform layer with a Windows HANDLE. The codec drops its direct iconv use, which probably moves behind a CP932 converter that both text decoding and path conversion use. `NativePath::assign` for 8-bit input still needs a look. On Windows it should read the name as ANSI, or as CP932 when that page is set, and it should produce a form that passes the path limit.

Tests should check several things. An 8-bit UTF-8 name and a CP932 name still open on Linux. On Windows, a UTF-16 name containing characters outside the ANSI page opens through `vbmp3_openW`, and so does a path longer than the usual limit. Both `vbmp3_openBytesW` and `vbmp3_openBytes` with a null `bytes` return 0 with a zeroed info. A prefetched open whose later read touches the file still finds the path after the call returns.